The request-values code keeps its own private copies of small text helpers: a digits-only check, the cents formatter with an optional thousands separator, and the "dd/MM/yyyy" date reader. Near-identical copies also live in the printing, bank-return and carnê code, each written slightly differently. The copies can drift apart in how they treat edge cases. I want this code to use the project's one shared set of text helpers. Parsing and formatting of amounts, integers and dates should keep behaving as they do now, so every screen reads and prints values the same way.

Right now this file has three helpers of its own. There is an anonymous-namespace `SoDigitos`, which returns false for an empty string and otherwise checks that every character is between '0' and '9'. `ParteInteira`, `LeCentavos` and `LeInteiro` all rely on it. The file also defines a public `FormataCentavos(qint64, bool milhares)`, which inserts a point every three digits when asked. Last, it has a `LeData` that trims the text, insists on length 10 with slashes at positions 2 and 5, and then calls `QDate::fromString` with "dd/MM/yyyy". Other modules carry their own versions of the same ideas: `temDigito` and `dataDe` in the printing queries, `soZeros` and `comBarras` in the return-file run, and another `LeData` in the carnê dates.

Shared `Texto` helpers now hold `SoAlgarismos`, `LeData` and a `FormataCentavos` that takes the `milhares` flag. So I drop the local copies and include "shared/Texto.h". `SoAlgarismos` keeps the same contract as `SoDigitos`: an empty view gives false, and only ASCII digits pass. That means the call sites in `ParteInteira`, `LeCentavos` and `LeInteiro` change only the name, and the QString arguments convert to QStringView implicitly. Because `solicitacoes` sits inside `praxo`, unqualified calls to `FormataCentavos` and `LeData` from code in this namespace should resolve to the shared ones once the local definitions are gone. I still need to take the matching declarations out of the Valores header, or the linker will find nothing to back them.

I prefer moving to the shared versions over keeping a thin forwarding wrapper here. A wrapper would keep two names for the same thing alive, and that is the drift I want to end.

Two behaviours need a careful look. First, the local `FormataCentavos` negated `centavos` directly, while the shared one computes the magnitude as `-(centavos + 1)` plus one. The shared version gives the same output for ordinary values and no longer overflows at the most negative qint64. Second, the shared `LeData` drops the explicit length and slash-position check and relies on the "dd/MM/yyyy" format alone. Probably the format already rejects the same inputs, but a masked field with blanks or a stray character is worth confirming. `DataAceita` and `DataVazia` stay here and keep working from the mask text. I also have to check whether callers of `FormataCentavos` pass `milhares` explicitly or depend on a default in the shared declaration.

A test should pin down that `FormataCentavos` gives the same strings with and without thousands separators, including for negatives and values under one real. `LeCentavos` and `LeInteiro` should still reject empty decimals, letters and too many digits. `LeData` should return the same valid or invalid QDate for a well-formed date, a partly blank mask and an out-of-range day.